The product identity constants all carry a "Global" prefix, for example GlobalApplicationName, GlobalVersion and GlobalFileExtension. The prefix is noise and some names are vague. Rename them to plain, descriptive names everywhere they are used. Behaviour and every displayed text stay exactly the same.

The identity header declares six extern const QStrings, each with a "Global" prefix. GlobalVersion and GlobalFileExtension also do not say what they describe, a version of what and an extension for which file. I am renaming them to ApplicationName, ApplicationVersion, ApplicationPrefix, PageFileExtension, PageFileDescription and LayoutFileName. A namespace would be the other option, but it would mean qualifying every use, and the header's comment already groups them as the product's identity values. Plain names read better at each call site.

This is a pure rename, so every user has to change in the same step or the build breaks. That covers the recovery prompt in offerRecoveredPages, which uses the name as both message text and title, plus the caption, the layout loader, the about box, the help window, the error prompt, the PDF creator, the configuration report and iniFileName. Other uses may remain, so I will search for the old names across the project. The values do not change. The existing test should keep asserting "Quillane for Mailing Labels", "2.8b", "QLN" and QUILLANE_VERSION under the new names, and the message-box title checks should compare against ApplicationName.